There is no way to delete a profile: once created, a profile and its whole diary stay forever. Users need a "delete profile" command that lets them pick a profile, confirms twice before anything irreversible happens, and then removes the profile with all its days and meal entries.

Right now CProfilesDlg opens the chosen profile itself: accept() stores the selection in m_chosen and then calls m_doc.OpenProfile. The constructor also takes an IMessageBox it never uses. That ties the dialog to a single purpose, so I can't reuse it as a picker for deletion. I'll make it only choose a profile. It drops the document reference and the unused message box. CMainFrame::OpenProfile then opens ChosenProfile() itself when exec() returns Accepted. The new DeleteProfile command can reuse the same dialog, ask its two confirmation questions, and then call the document. I could have given the dialog a mode flag instead, but that would push the confirmation logic into the dialog, and the frame already owns the message box.

An empty selection still keeps the dialog open. On the frame side, the view has to switch to the splash screen before the delete, so that no view still holds the diary. Tests should show that cancelling at either question deletes nothing. They should also show that a full delete removes only that profile's days and entries, clears the open profile, and fails for an id that no longer exists.